When a stock-check scan file has a damaged record partway through, loading it does not tell the librarian clearly what happened. The record is probably treated as the end of the file. Such a record should stop the whole load, and no copy should be marked found. The librarian should then see in Japanese which file failed, why, and that the check flags are as they were before loading. Half-marked results would corrupt the stock check.

LoadScan opens the scan file and reads chkTBL with a plain chkTBL.next() loop. Each read sets tenkenF = 1 inside a Db::Transaction on the main connection. When the file cannot be opened or queried, the Db::Error is rewrapped by pasting e.message() after the file name. The row loop has no handling at all, because QSqlQuery::next() returns false on a read error. A damaged record therefore probably looks like the end of the data, and the marks made so far are committed as if the load had finished. I will route each fetch through Db::next, which the other loaders are switching to, so that a bad row throws. A small lambda wraps the fetch and rethrows through Causes::retold with the file name and a note that the check flags are unchanged. The transaction then rolls back as the exception unwinds. I use Causes::retold for the open failure as well, so both failures read the same way as the other importers.

The test builds 2,000 records and damages the 500th. It checks several things after the load:
- no tenkenF is set;
- the chkOut dialog is not shown;
- an error dialog starts with the "cannot read" heading, the file name and the corrupted-file cause;
- the message contains the unchanged-flags note before the details;
- no transaction is left open and the scan connection is closed;
- the progress bar is at 0.

I still need to confirm that the progress value ends at 0 after a partial run.